The test that switches the OpenGL driver to a library that cannot load is flaky. It decides whether a new system was built by comparing the GlobalSystem pointer to the old one. After the old system is freed, the new one can be allocated at the same address, and the test then fails wrongly. It needs a check that works no matter where the new system is allocated.

Today the test keeps the old GlobalSystem pointer in Old. It checks that typing the command leaves the pointer unchanged, because the switch waits for its posted message. After Pump it expects a different pointer. The switch frees the old system and then builds a new one, so the allocator may hand back the same address. The "not equal" check then fails even though a fresh system exists. A pointer compare cannot tell the two systems apart.

I'd rather mark the old system with something a new one cannot have. Before typing, I add a message through S().Messages->AddMessage and record MessageCount. While the switch is still pending, the count should be at least that recorded value. Typing may add messages of its own, so I use "greater or equal" and not "equal". After Pump, a fresh system should have zero messages. This assumes a new system always starts with an empty message list and that the fallback path posts no message on the new system. That assumption needs a look. The loop over both command lines still applies, and the render checks afterwards stay as they are.